A map's degree days can now be anchored to a weather station, but the text that answers for a map and the caption under a map do not say so. A reader cannot tell an anchored map from a plain estimate. Both should name the anchoring station whenever a map is anchored, and stay as they are otherwise.

answerText builds the sentence that gives a map's total hectares, the share at or above the threshold, and the threshold itself. mapCaption joins the land name, the season's start and stop days and months, the year, and the shading phrase. Neither one reads map.options.anchor. The writer now records ANCHOR_STATION in a GeoTIFF's metadata, and the option checks accept an anchor, so the file knows about the anchoring while the human-facing text leaves it out. In both places I will test anchor.anchored() and add the station name: a parenthetical "anchored to station …" right after the answer's first sentence, and a final "; degree days anchored to station …" clause in the caption.

For the caption, I will build the anchored clause as a string that is empty when the map is not anchored, and pass it through one more %s. That keeps the format call in one piece and leaves an unanchored caption exactly as it reads today. Tests should cover three things: an anchored map names its station in both texts, an unanchored map's caption and answer do not change, and a station name that contains spaces passes through untouched.